Two fixtures in the logbook tests do nearly the same thing. A shared base sets up a fresh folder and model state, and a subclass in another file only adds choosing the logbook files for open and save. Fold them into one fixture that sets up the logbook the way the NavBar's buttons do, so tests start from one realistic setup.

Today the shared header defines LogbookTest. Its SetUp enters a fresh "logbook_run" folder, resets model state, fixes the clock at 1078218300 and hooks gLogbook.clock to FixedClock. In a test file, LogbookFiles derives from it and does nothing more than call ChooseLogbookFileForOpen and ChooseLogbookFileForSave. The plain base probably has no real user left except as a step on the way, so the split is only indirection. I'm renaming the header's class to LogbookFiles and having its SetUp finish with the two choose calls. Then the subclass can go.

LogbookModes derives from LogbookTest now, so it has to derive from LogbookFiles and call LogbookFiles::SetUp and TearDown. It still calls UseConfiguration and chooses the files again after that, because the configuration may change what gets chosen. Choosing twice should be harmless, but I need to check it. Anything else that names LogbookTest has to be found and updated, and the existing file and memory-mode tests should still pass unchanged.